A tile's right-click menu offers only Hide, Delete and Show in Files. Applications that declare desktop actions in their .desktop file, such as "New Window", cannot be started through those actions from the launcher. The menu should list those actions first and launch the chosen one.

Today PagedGrid exposes launch, requestDelete, hide and reveal to QML. Each one looks up the app with appById and emits a signal that MainScreen handles. Nothing lets the menu learn an app's desktop actions or start one. The entries are parsed into AppItem::actions, and AppLauncher::launch is gaining an action id. The grid now needs two things. First, actionsOf(appId) gives the QML menu a QVariantList of maps with "id" and "name". Second, launchAction(appId, actionId) emits actionRequested with the app and the id. An unknown appId yields an empty list and no signal, which matches how the other invokables behave. MainScreen connects the new signal and routes it through the same launch-following path, so errors and hiding work as they do for a plain launch.

The QML menu has to put the actions first, followed by a separator. The test should check that a right-click on a tile with one action shows 6 entries: "New Window", the separator, Hide App, Delete App, a separator, and Show in Files. Picking the first entry should log "action App 0003 new". Entries are added as the menu opens, so the test waits for polish before counting them.